After a client-side connection cut, another gateway may still be busy with the lost "Get". It can answer the next calls with 409, 417 or 500. The client should handle those answers as the remote-call rules say: do a new handshake or repost, then carry on without raising an error and without losing or doubling messages. Today this path is not covered.

The PortalConnectionLoss fixture already covers a client-side cut that the gateway never hears of. In that test both "Get" requests are held, the relay cuts everything, and the exchange then carries on. It does not cover the case where a different gateway still holds the lost "Get" and answers the next calls with a wrong-key or server-error status. The client must read 409 and 417 as "handshake again" and 500 as "repost". It must not surface an error or resend or drop a payload. I still need to check whether the client code does this for every status, so I am pinning it down with a test first.

For each status in 409, 417 and 500, the test does a held cut. It then installs a raw relay hook that answers exactly two requests with that status before letting traffic through, and runs an exchange of two messages. The counter is a shared atomic because the hook may run on the relay's thread. After each round I clear the hook and expect the counter to be used up, so the injected answers really happened. A final exchange checks that the client is still healthy after all three rounds. Adding the test needs the <atomic> include.